When a batch job's output would be its own input, the run can still write a numbered copy beside that input if an earlier row already took the same name. The preview and the run also decide "same file" in separately written ways that could drift apart. Such a job should always fail as "onto its own input", consistently in both. Separately, hard links given as inputs are wrongly skipped as duplicates; they should convert.

Right now `convertClaimed` builds `FileIdentity` objects for the output and the input with `Itself`. It calls them the same file if they match directly, or if the input is a link whose target matches the output. `OutputPlan::planOutput` repeats that condition inline. That check runs only after `batchOutputs->take` has handed back a name. If an earlier row already claimed the path, that name can be a numbered variant, so the job no longer sees its own input and quietly writes a copy next to it. I'll put the condition in one shared `wouldReplaceInput(outputPath, inputPath)` that the plan and the task both call. I'll also pass `inputPath` through `BatchOutputs::take` into `OutputNames::take`, so an output that is the row's own input keeps its name and then fails. `convertClaimed` still needs the output identity for `batchInputs->contains`, so I build it after the check.

`BatchInputs` currently keys rows by file identity, which treats hard links as the same input. It will keep a set of file keys for "is this any input" and a separate first-row map keyed by a hash of the canonical path. That way links and alternate spellings still collapse, but hard links stay distinct. Tests should cover three cases: a row whose output resolves to its own input while an earlier row holds that name fails with `ontoOwnInput` in both plan and run; a symlink to an earlier input is skipped as the same input; and two hard links both convert.